Several sources have drifted from the project's formatting style. A test's trailing comments sit with uneven padding, an initializer list of page-navigation presses wraps awkwardly, and similar drift appears in the preview dialog, its header, the xlsx export declaration and a benchmark. Running the formatter over these files should produce no changes, so that formatting noise stays out of review and behaviour is untouched.

Across these files the code was probably written or edited by hand instead of through the formatter. In the test, the Step table's trailing comments have one space too many before the `//` compared with what the column-aligned output wants, and the `presses` array of Press entries breaks its lines at odd places instead of packing two entries per line with aligned columns. Elsewhere the same thing shows up: wrapped calls that fit within the column limit, an extra-padded comment after `searched_`, a mis-aligned `kRuns` comment, and chained `.arg` calls that the formatter prefers one per line.

The fix is simply to run the formatter with the existing configuration over the touched files and accept its output, not to hand-tune spacing, which would drift again. Nothing semantic may move: the Step values, the Press tips and page numbers (including -1 and -2), the tooltip text and the printf arguments all have to stay as they are, and their order must not change. No new test is needed; the existing navigation and search tests should pass as before, and a follow-up formatter check should report these files clean.